Applying a named effect to a document is one step today: it works out the new pixels and writes them into the document together. That makes it hard to calculate an effect's result on its own (for a preview, or away from the document) and then decide to keep it. I want computing an effect's result kept apart from committing it to the document. Effects must still give exactly the same pixels. An effect that fails, such as sharpen on a picture too narrow for it, must leave the document untouched with no preview backup left behind.

Right now the effects tests call ApplyNamedEffect(d, name, args, r). That one call reads the document's picture, runs the named effect with its arguments and random source, and writes the result back. The tests check the outcome through d.canvas(): mosaic blocks of 2 copying pixel (0,0) with full alpha, emboss keeping alpha at 255 everywhere, blur with amount 2 and defocus 1 matching one SplitBlur of 2, plain blur matching two SplitBlurs of 3, and tiny pictures keeping their width after spray, wave and post at amount 50.

The need is to split that into two stages. The first is a calculation that takes only what it reads: the document's target, whether a bitmap selection exists (d.bitmapSelected()), the effect name, the args and the Random. The second stage applies that result to the document. With the calculation no longer touching the document, it can probably run for previews or in the background, and the document only changes at commit time. I want the calculation to take the target and selection flag explicitly, not the whole Document. Passing the Document would keep the same coupling I am trying to remove. The tests then write the two stages out in full, calculation nested inside the commit, so they still show the old one-shot behaviour.

The failure case needs care. Sharpen on a 2×5 canvas, and on the tiny square pictures, throws FilterError. With the split, the throw probably happens while the result is being calculated, before anything reaches the document. The tests keep checking that the canvas width is still 2 and that d.previewBackup is empty afterwards. So a throw must not leave a half-made backup behind, whichever stage it comes from. The Random is passed by reference and used in the calculation, so seeded outputs should stay the same as long as the effect draws the same numbers in the same order.

Other callers of ApplyNamedEffect still need a look, such as the menu and dialog code. They have to move to the two-stage form or keep a thin wrapper. ApplyCatalogueEntry and CataloguePreviews stay as they are in this test for now. Whether they should go through the same path is a separate question. The reference-image cases elsewhere, such as raindrops_default, call the filter functions directly, so they are not affected.

The tests should show that the two-stage path gives exactly the pixels the old call gave. That covers the mosaic block pattern by width, the emboss alpha mask, and the blur equivalences built with SplitBlur. They should also show that a failing effect throws FilterError and leaves the canvas size and previewBackup unchanged. Finally, the effects in the tiny-picture loop must run quietly on tiny pictures without changing their size.